The 8-bit grey region-of-interest class holds pixels but offers no image filtering or grey-level statistics. Users need gradient, percentile, median, min, max and mean filters, background flattening, LUT application, histogram equalisation, and histogram, mean, standard deviation and percentile queries. The colour and other image types need the same filters on their data, so that processing scripts work on any ROI.

Right now TQROIU derives from TQROITemplate<unsigned char> and gives only storage plus a clamping helper that truncates a double and clips it to the range 0 to 255. No filter or statistic exists. I am declaring the filters as virtuals on TQROIU so that the RGB subclass can override FilterPercentile, FilterPercentileSingle, FilterMean and FlattenBackground and run them on its three colour bytes, leaving g alone, and can override ApplyLUT to run g and each colour byte through the LUT. The other ROI class that has ToGrey gets its own Gradient and FilterMean. Median, Minimum and Maximum are inline wrappers around FilterPercentile with p set to 0.5, 0.0 and 1.0, so a subclass only has to override one percentile routine. The statistics are non-virtual const members, because they always read the grey plane.

IntegralImage returns a std::unique_ptr<TQROID>. A forward declaration of TQROID is enough for the header, but the .cpp that defines it has to include the full type. BoxSum returns bool, probably so it can report a box that falls outside the image. The actual numbers go in QFilters.h. The threaded filters depend on TQObject::GetThreadCount and WaitForThreads and on ProcessPendingEvents in the progress object. Tests should cover these points. Percentile at p equal to 0 and 1 should match min and max. Mean filtering should clamp through the existing helper. MeanG should fail on an empty mask. BoxSum should agree with a direct sum. The all flag should decide whether masked-out pixels are included.